A batch run works out every block's marks and quotes for each row just to report the pressed block's total and per-piece price. That is wasted work on large batches. Each row should price only its pressed block, and the per-piece price text must stay exactly as it is now.

Today a batch row gets its total and per-piece price only from `run.marks`, so pricing a row means computing all the marks. The per-block work in `QuotesOfTable` (skip empty or unpriceable blocks, build the grid shape only when a press, a cut or a turn needs it, then call `QuoteOfBlock`) can be pulled out into a one-block function. `RunJob` can then call it for `sel.pressed` when marks are not wanted. Because that now runs once per row, I also want `PerPieceText` to fill a small char buffer from the right, instead of building several strings with `std::to_string` and concatenating them.

The risk is that the faster formatter quietly changes its output. So before I touch it I need a test of the current text. Sen is total × 100 / quantity, rounded half up, always printed with two decimal places. The cases are: zero, thirds that round down (1/3 gives 0.33) and up (2/3 gives 0.67), an exact half (5/1000 gives 0.01) against just under it (4/1000 gives 0.00), a three-digit whole part, a six-digit whole part with a trailing zero in the decimals, and quantity 0 giving "-". The existing overflow test, which expects `EIntOverflow`, stays as it is.